A console walk over many files is slow on a cold page cache: each file's headers are read one at a time, and every read waits for the disk. The walk should read ahead when the cache is cold, cost nothing extra when it is warm, and print exactly the same reports and messages in the same places.

Today `FillBlockFor` fills every block, including the head block, with a plain `pread` loop. That loop cannot tell a read served from memory from one that waited on the disk, so the console walk has no cue for when reading ahead would pay off. Timing reads would be noisy, and checking residency with `mincore` would mean mapping each file. Instead I let the first block of a file try `preadv2` with `RWF_NOWAIT`. If some bytes come back, `filled` starts from that count and the usual `pread` loop reads the rest, so a warm cache costs no extra syscall. If nothing comes back, I set a flag. That covers a cache miss and also a kernel that rejects the flag, since in both cases the system cannot tell.

The flag is a process-wide `static std::atomic<bool>` that is only ever set, with relaxed ordering. Files are probably opened from more than one thread once reading ahead starts, and the walk only needs a one-way hint, so I expose it as `UncachedReadSeen()`. The source file also needs `<sys/uio.h>`. The walker still needs a look so that it acts on the flag. A test should evict the files with `posix_fadvise(POSIX_FADV_DONTNEED)`, run once with reading ahead and once with it off, and compare merged stdout and stderr byte for byte. The files should include bad ones and a FIFO, so that error lines have to fall in the same places.